Starting the SDL back end on X11 is slow. Most of the start-up goes to Xlib reading and parsing the locale's compose table, and it gets slower still once other threads are running. The program takes no text input, so the table is useless to it. Start-up should skip that work, while keys still arrive as before.

SDL opens Xlib's own input method as it starts, and Xlib then parses the locale's compose sequences, half a megabyte read one character at a time. When other threads run, each character also takes a lock. We want to overlap window preparation on worker threads with connecting to the display, which makes this worse. Composing means nothing to us, so I'll point XCOMPOSEFILE at /dev/null with setenv, in a new helper declared next to report_x_errors. Switching off the input method entirely would probably touch how SDL delivers keys. An empty table leaves plain key events as they are.

The setenv has to happen before SDL starts, and before the meanwhile callback that make_sdl_backend now takes starts threads that read the environment. So in start() it goes after report_x_errors and before meanwhile and session_.start(). It overrides any XCOMPOSEFILE the user set, which is acceptable here. A test should point XCOMPOSEFILE at a temporary rule file watched with inotify. First it shows that a plain XOpenIM does open the file, then it asserts that creating the backend never opens it and that meanwhile runs once.